Scoring for the PACC contest is missing. Both logs, the one for foreign stations and the one for Dutch stations, carry bands, modes, exchange counts and the province table, but nothing that applies the contest rules. No multipliers are counted, QSOs earn no contest points, and duplicates are not judged once per band and mode. Foreign stations should count Dutch provinces, worked only from Dutch stations. Dutch stations should count countries, except that ten large countries count each call area separately. Exchange entry should also suggest provinces. Without these rules, claimed scores for PACC are meaningless.

Right now the two PACC constructors do only setup and side routing. Each calls AddObligatoryCty("PA") and sets FLogicalOperator to loExclude or loInclude and FAlternativeContest to the other class, so a log lands on the correct side. Before that they set up the bands, the two modes and "pacc.dat". Neither class overrides validation, multiplier, points, dupe key or exchange suggestion, so whatever the base log does by default is what PACC gets. That does not match the rules on either side.

The SP DX, Helvetia and HA DX classes are getting the same treatment. I'll follow that pattern instead of inventing PACC-specific plumbing. Both classes derive from TTwoSidedContest, built with the home prefix list {"PA"}, a flag saying which side is the home side, and the alternative contest. That replaces the hand-written obligatory-country and logical-operator setup and keeps the routing intent in one spot. The side-aware helpers IsHomeStation, IsValidForSide, RegionCandidate, SuggestRegion and RelationPoints come from that base. Doing this the same way in every two-sided contest beats keeping the three-field idiom alive only here.

On the DX side, IsValidQSO goes through IsValidForSide with message 297. A multiplier counts only when the worked call is a home (Dutch) station, so foreign-to-foreign contacts never add a province. The province comes from RegionCandidate on the first received number with the ": " separator. That separator differs from the one SP DX uses, presumably because "pacc.dat" is formatted differently, and I need to confirm it against the file. Points go through RelationPoints(index, 0, 1, 1), which I expect returns 1 per good QSO in both relations. It still needs a check that this matches the rules. GetRcvdNumberToAppend first tries SuggestRegion on number 0 and otherwise falls back to the base suggestion.

On the Dutch side, the multiplier is the CTY master prefix, except for ten countries: K, VE, VK, ZL, ZS, LU, JA, PY, UA9, CE. For those, Call().District() is used instead, so every call area counts on its own. I'll keep that set as a fixed array compared against the master prefix, which gives exact matches only. UA9 works only if CtyMasterPrefix really returns "UA9" for Asiatic Russia, and that is worth verifying. Points are a flat 1 per good QSO. I'm not adding an IsValidQSO override here, so this side keeps the inherited validation. Exchange suggestion tries SuggestRegion and then BaseListOnly, so it never offers unrelated history.

On both sides, DupeKey uses CallBandModeDupeKey, which gives the once-per-band-and-mode rule. Every scoring function returns empty or zero for a missing or non-good QSO. GetMulti also rejects any multiIndex other than 0, which fits FNoOfMulties = 1. The header needs declarations for all the new overrides. The includes grow to cover the allocation tables, the rule helpers, the DOK and list headers, and <algorithm>, <array> and <string_view> for the lookup.

Tests should check the following. A DX log gets a province multiplier for a Dutch QSO and none for a non-Dutch QSO. The same Dutch station on the same band is a dupe in the same mode but not in the other mode. On the Dutch side, two K stations in different call areas give two multipliers, while two DL stations give one. Each good QSO on the Dutch side scores exactly 1. A non-good QSO scores 0 and adds no multiplier on both sides.